The download dispatcher keeps the list lock held while it asks the service for an address and probes the remote file. During that time, progress reports, "重新下载" and the add procedures all stall.

Two tasks for the same video can also run at once and write the same partial file. The second task should wait its turn, then find the file complete ("已存在") or start cleanly.

The probes and the transfer should send the session's user agent as well as the referer.

When the last transfer ends, the running-count status line should clear. Today it sometimes lingers.

Today `take_task` takes `ctx_.list_lock` and keeps it through `dispatch`. That covers the limit test, popping the task, reading its fields and row, `download_address`, `already_downloaded` with its remote length probe, and `start_download`. Every network wait therefore becomes a wait for anything else that needs the list. Nothing guards the target file either. Two queued tasks naming the same `video_path` each start a transfer into the same `.part`.

I'll split the tick into phases. Under the lock I check the limit, pop the text, parse the fields, and record `generation` and `row`; the generation is read first, as now. Then I drop the lock for the claim, the address lookup and the probe. I take the lock again only to requeue a busy task, write a status cell, call `start_download` or release the slot.

While the lock is down, the limit must still count this tick's future transfer. So the slot is reserved under the first lock, added into `running` beside `active_count` and `running_downloads`, and released under the lock once dispatch returns. Ticks never overlap through `tick_mutex_`. The reservation probably matters most so the engine does not look idle, or under the limit, while a tick is mid-flight. I need to confirm how `reserved_slots` feeds into `idle()`.

The check for a row that is still running moves before the claim, into the locked phase. It used to surface through `start_download` refusing. With claiming, the running transfer holds the `.part`, so the new task would be requeued as busy instead of failing as `RequeuedRunningRowFailsWithoutASecondTransfer` expects.

`PartFile::claim` is tried only when `video_path` is non-empty. If it reports `kBusy`, I push the task text back to the end of the queue under the lock and return a new `kDeferred`. Any other failure is left to the transfer, which explains it on its row.

The claimed part then has to be cleaned up on every path:
- If the video is already whole, the part is discarded, since nothing an earlier attempt left is useful.
- If the address comes back empty, nothing starts and the row is left alone. An empty part without a record is discarded. One holding bytes stays so a later attempt can resume.
- If `start_download` refuses, I release the unused part only when I hold the sole reference. The engine may keep a copy.

The request gains `user_agent` and the shared `part`, and the probe options carry both referer and user agent.

For the status line, `show_counts` currently measures only `running_downloads`. It clears only when the title still starts with the counts prefix and nothing waits or is active. A transfer that ends after the last tick's count leaves the text standing. I'll count with the larger of `active_count` and `running_downloads`. A `was_busy_` flag, guarded by `tick_mutex_`, lets the busy-to-idle transition clear the line outright. The existing prefix test remains for other idle cases. `run_until_idle` should also call `show_counts` under `tick_mutex_` once the engine reports idle, so the final state is painted.

The header comment about locking needs rewriting, and `TickAction` gains `kDeferred`.

Tests should pin down two tasks for one file: the first tick starts, the second defers. The file is fetched once and comes out whole, and the second row ends as "已存在". The failed-transfer cases should check whether the `.part` remains: kept after a cut body, gone after a 403 or an empty body.